The settings dialog accepts some temperature ranges that the chart cannot display. A maximum such as 1 followed by 260 zeros, a range from −1e300 to 1e300, or a range of 0 to a value only one part in 10^301 wide all pass "Valider", and the axis then silently shows something other than what was typed. Such entries should be refused with the existing messages. Any range that is accepted must be exactly the one the chart then shows. Separately, typing "2" into an editable font-size box is completed to "20" from the list, so the stored size is not what the user typed. The typed value should be kept as is.

Today "Valider" checks the two temperature fields for emptiness, for the allowed characters and for a length limit. The 400-digit case is already refused with message_caracteres. It also checks that the maximum exceeds the minimum. Anything that passes is handed to the chart's y axis. QCustomPlot has its own idea of a valid range. If I remember its QCPRange correctly, it bounds the magnitude and the minimum width, somewhere near 1e250 and 1e-280, and probably ignores or alters a range outside those limits. So a value that is well formed but huge, or a range that is positive but infinitesimal, is accepted by the dialog and then not honoured by the axis. The user gets no message, and the stored setting no longer matches the chart.

I want the rule to mirror what the chart reads. A value too large for the axis is really a malformed number from the user's point of view. It should get message_caracteres, with the focus on the offending field: the maximum for 1e260, and the minimum when both ends are ±1e300. A range the axis considers too narrow is a range problem, so it should get the same message as "maxi not above mini", with both fields marked as they are for 10/10. That keeps the existing messages; the user does not need to learn why the chart cannot show 1e-301. The refusal probably belongs beside the parsing in regles_options, where lire_temperature converts the text. Whatever limits it checks should be QCustomPlot's own, not numbers I copy by hand, so the two cannot drift apart.

The test for acceptance matters as much as the refusals. For a set of ranges I open the dialog, validate, and then compare yAxis->range() with lire_temperature of each text using exact equality. That covers leading and trailing dots, "-0", a 250-digit pair just under the size limit, 0 to 1e-279 just above the width limit, and a tiny nonzero lower bound paired with 1. This checks that the dialog's parse and the chart's range agree to the last bit, and that nothing near the edges is rounded or replaced. The test file needs qcustomplot.h for QCPRange and regles_options.h for lire_temperature. The range message becomes a shared constant now that two cases use it.

The font-size boxes are editable QComboBoxes built in creer_combobox with NoInsert. Qt still gives an editable combo an inline completer by default, so typing "2" in a list that contains "20" shows "20", and "Valider" reads that. Checking the text at validation would be too late, because the completed text is by then what the box shows. The cure is to drop the completer on editable boxes only, so that nothing is completed. The list itself stays as it is, which the test confirms through count(): 10 entries for the title box and 9 for the legend box.

To reproduce this faithfully, the size test has to type real keys into the focused widget rather than call setEditText. Otherwise the completer never runs. That needs the dialog to be the active window, which is what ouvrir_active and taper in the shared helper header provide. I cover "1" to "4" on the title box and "1" on the legend box, and check that currentText equals what was typed, that no warning box appears, and that the App field (taille_titre_graphique or taille_legende) equals the typed integer after "Valider".

The opening-focus changes in the dialog, where the dialog holds the keyboard at first and Return no longer selects the whole next field, are tested elsewhere. Here I only rely on setting the focus explicitly and selecting the line edit's text before typing.